Sorting a selection list by name is slow when the list is out of order. Every tool sorts its copy of the selection, and an ordered list is already only checked. A list out of order still gets a full sort by case-insensitive locale comparisons, one system call per comparison. With tens of thousands of paths that costs far more than it should. I want an out-of-order list sorted with about one system call per path. The result must stay the same: the same order as the comparison, names it finds equal kept in their original order. If the system cannot produce what the faster path needs, sorting must still come out right.

Right now SortByName first runs std::is_sorted with byName, which costs n - 1 comparisons. If the list is out of order it falls back to std::stable_sort with the same byName, so every comparison is a CompareNoCase call (CompareStringA on Win32). The test for reversed and nearly-sorted lists currently allows up to n * 16 comparisons, which shows how heavy that path is. The cost is not the sort itself. It is paying a locale call per comparison instead of per element.

LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE gives a byte key per string. The keys compare as plain std::string bytes in the same order CompareNoCase gives, and are equal for strings it finds equal. So I'll add SortKeyNoCase to SystemApi and compute one key per path. I then sort (key, original position) pairs with std::sort, letting the position break ties, and rebuild the list by moving the strings out. That keeps stability without std::stable_sort. A cache-by-string or a decorated stable_sort would also work, but a tie-breaking index is simplest.

Edge cases matter here. LCMapStringA rejects an empty source, so the Win32 version returns an empty key for empty text, and that sorts first. The count it returns includes a terminating zero, which I trim. If a non-empty path gets an empty key, the call failed. In that case I drop the key approach entirely and fall back to the comparison sort, so the order is still correct, just slower. Every SystemApi implementation needs the new method: Win32System, the fake system, and the test NoCaseSystem, which can use AsciiLower as its key. The fake and Win32 backends should probably be held to key/comparison agreement by the contract suite. That still needs a look.

Tests: the counting system also counts key calls. An ordered list should use at most n - 1 comparisons and no keys. A reversed list breaks order at the first check, so at most 1 comparison, then exactly n keys. The list with its last two swapped needs up to n - 1 comparisons and n keys. All cases must still equal the ordered list, including the equal names keeping their order. A separate test has the key fail for one path and checks that the comparison fallback still yields the right order.